The profiler report prints only a fixed-width text table, meant for reading. Names longer than its 30-column name field are cut off, and the columns are separated by runs of blanks, so scripts that post-process a profile have to guess where one field ends and the next begins. We want a `-csv` option that writes the same report as comma-separated values. It should have one header line, full rule names, and exactly the rows the text report would show, in the same order, with the same figures. It must also honour the chosen ordering, the per-call layout, parse profiles and the row limit.

Today `printReport` prints the header and then walks `order`, skipping any entry whose `calls` is zero. Any other output format needs to arrive at exactly that row set, and the new row limit has to apply to every format. So I am moving the selection into `reportedRows`, which stops once `topRows` rows are taken. The text report and the CSV writer can then both iterate the same positions, and cannot drift apart on ordering, skipped entries or the limit.

For the test, I would rather compare the CSV against the text report than recompute the expected values independently. That way the assertion is "same rows, same order, same numbers, full names", which is the requirement itself. I build random profiles from a fixed-seed `mt19937` over 80 rounds, rotating through every `OrderBy` criterion. Rounds vary `parseProfile`, `perCallLayout` and a `topRows` of 3, and the row count ranges from zero up to about forty. Names are sometimes prefixed with "list ", so they contain a blank. They also run past 30 characters, so truncation in the report really occurs. Values alternate between tiny and large ranges. The large range must stay small enough that the text report keeps a blank between adjacent fields; otherwise splitting its line on blanks breaks.

For each report data row I expect a matching CSV line ending in a carriage return. The CSV name field must agree with the report's first 30 columns up to its own length. The report text after column 30, split on blanks, must equal the remaining CSV fields one for one. There are two adjustments to that comparison. When `percentBase` is zero the report's percent column is blank, so an empty field stands in for it. Otherwise the trailing "%" is stripped, because the CSV carries only the number.

The header counts need care: the report has two header lines, or three with the per-call layout, while the CSV has exactly one. After the last report row the CSV must have no further lines, which catches extra or zero-call rows. `topRows` is global state, so I reset it to 0 at the end to keep it from leaking into later tests. I split CSV fields on commas without handling quoting. The generated names contain no commas, so that is enough here.